Every board cycle rebuilds the text of every row on the staff list from scratch, even when nothing or almost nothing on the board has changed. On a busy board that repeats a lot of formatting work on each refresh. A cycle should rebuild only the rows whose staff slot actually changed. The list must still come out exactly as a full rebuild would, including after a column width changes.

At present runCycle passes allRows() to view_.showRows, and allRows() builds a fresh vector by calling rowTextOf(n) for every slot from 1 to MaxStaff on every cycle. I want to keep the last built rows in the store, along with what each row was built from, and rebuild a row only when its input differs. The row text depends on the slot's Name, Phone, Note and Lock, and on the three column widths in settings_. So I record those four fields per slot and the three widths. If any width differs, every row is rebuilt. I compare against a copy rather than a dirty flag such as Changed, because slots are probably also replaced when a cycle takes over a decoded board, and a value comparison catches every path.

The stored widths start at -1 so the first call rebuilds everything. An empty cached row also forces a rebuild as a further guard. allRows() stays as it is so that tests can compare against it. The test should change two slots through the other copy and check that view.rows equals allRows(). It should then change Col3Width, read again, and check that the rows match and that the row width follows the new setting.